The probe group send lock tests stop the first process with SIGSTOP and go on at once, as if it had already frozen. Stopping only takes hold when each thread next runs, so on a loaded machine the first process can still take a step after the kill call returns. This makes the tests flaky. The tests should go on only once the process has really stopped.

Today both lock tests call ::kill(pid, SIGSTOP) and assert only that the call returned 0, then write "release" to the card. A zero return means the signal was queued, not that the process has stopped. A thread that is running on a CPU at that moment keeps going until it is next scheduled. Under load, the first process could therefore react to the release or touch the card before it freezes, and that breaks the premise that it "stands still however long the second takes."

I will add a shared helper next to AwaitCardLine in the testsupport header. It checks the pid (reporting "no process" if the pid is not positive or the kill fails), sends SIGSTOP, then polls with WaitFor until /proc/<pid>/stat shows state 'T'. The state is the field after the command name in parentheses. The name itself may contain ')' or spaces, so I search for the last ')' with rfind and check the character two places after it, bounds-checked. This needs csignal, fstream and iterator. Both tests switch to ASSERT_TRUE or EXPECT_TRUE on the helper. The result is an AssertionResult, so a timeout is reported with context.